The About box can report the wrong skin versions. Its "Skin requires engine version" line and its "Skinning engine version" line should both reflect what the skin window reports. The engine version should not come from a hard-coded value that can drift from the real engine. The tests for the skin GUI should also be grouped under a name that matches the object they exercise.

Right now `ShowAbout` fills the "Skin requires engine version" line from `m_skinWindow.GetEngineVersion()`. It then appends a file-level constant, `kSkinEngineVersion` ("1.7"), as the skinning engine's own version. That mixes up two different numbers. One is the version of the skin language that the skin asks for. The other is the version of the engine that reads it. The constant also repeats knowledge that probably belongs to the skin window and will go stale when the engine changes. I will take the skin's requirement from `GetLanguageVersion()` and the engine's version from `GetEngineVersion()`, and drop the constant. I could keep the constant and only fix the first line, but then the engine version would still be a second source of truth.

I still need to check that the skin window exposes both accessors with these meanings. Separately, in the test file I am renaming the `SkinGUIState` test suite to `SkinGUIObject`. Those tests build a `CAudioPluginSkinGUI` and check its connections and preset XML behaviour, so the new name fits them better. Their bodies stay as they are.